On a case-sensitive file system, the file list treats two folders whose names differ only in letter case as the same folder. After switching from "pay" to "Pay", it keeps the old name and the old files even though the working directory has moved. Folder identity should follow the host's rules, so distinct folders are always listed correctly. Trailing separators should still be ignored.

Today `SetDirectory` strips trailing separators, calls `reader_.Enter`, and then asks the local `SameDirectory` whether the result matches `directory_`. That helper always folds ASCII case. So on a case-sensitive host, entering "Pay" after "pay" returns early. The reader has already changed into the new folder, but `directory_` and `items_` still describe the old one. The root cause is that the case rule is hard-coded here rather than decided by the host. I'll drop this file's copy of `SameDirectory` and rely on a host-aware comparison, probably one that folds case only where the file system does. The separator-stripping helper moves into a shared string-utilities header as a `string_view` function, so both places use one rule. Because `Enter` takes a `const std::string&`, I convert the helper's result explicitly. `FoldCase` stays for `FileNameLess`.

The old recording-reader test and the `SameDirectory` cases assert folding unconditionally, so they have to go. The replacement test uses real "pay" and "Pay" folders and calls `SetDirectory` with and without a trailing "/". After each switch it checks `Directory()`, `Items()` and the current path. Roots like "/" and "C:\" must keep their separator.